The designer's canvas and the printed page draw the same kinds of item (text, lines, boxes, images, check boxes) with separate code. A design on screen can therefore look different from its printout. Both should be drawn the same way, so the canvas shows what will print.

Today PagePainter draws every item itself through its QPainter. It converts BGR ints to QColor, uses a fixed pen of 1/100 inch for lines and frames, rounds boxes with a radius of one eighth of the shorter side, and, when asked, clips unwrapped text drawn at its origin to its rect. It decodes images into its own QHash<QString, QImage>. The canvas widget in platform/ui has its own copy of all this: its own alignment handling, its own background fill, and its own image loading. The two copies drift apart.

I want one control painter in platform/draw that both sides construct from a QPainter and a dpi. I also want one image cache that decodes each file once per painter. With those, the header drops paintImage, the QImage include and unit_, and holds a draw::ControlPainter and a draw::ImageCache instead.

Some cases have to carry over. A missing image must still print nothing. A negative line or frame colour or a negative fill must still mean none. Unwrapped text must keep the origin the layout measured, so its position stays the same on every device, and it must still clip when asked. The canvas should turn on antialiasing so it matches the page. The designer tests should share a single canvas window spec and a single band setup. A test should check that a sample design paints identically through both paths.